Several source files each carry their own private helper for ASCII-only case folding: lowercasing A–Z or uppercasing a–z. These copies are named foldAsciiLetters, lowerAscii, foldedName and upperAscii. They do the same job but drift in shape and name, so there is more to maintain and a real chance they stop agreeing. I want every one of these places to use one shared ASCII case helper, with the current behaviour kept exactly.

In the entry search code, foldAsciiLetters copies the string and lowers only A–Z. Its comment points out that the length does not change, so positions found in the folded text carry over to the original. replaced() depends on that. replaced() searches the folded haystack and then splices into the original field. There is already a shared asciitext header with a per-character lower and a toLower(QString). The other files keep near-identical copies such as lowerAscii and upperAscii, plus a per-character foldAscii. I will point all of them at the shared header. Where an uppercase copy exists, I will add the missing upper and toUpper to the header.

I am not switching to QString::toLower or a case-insensitive indexOf. Unicode folding could change characters outside ASCII, and it could break the rule that each folded character maps to the same position in the original. That position match is what replaced() relies on. asciitext::toLower loops over s.size() and changes characters in place, so it probably keeps the length, but I will check that. A test should cover these cases. A case-insensitive replace on mixed-case text should keep the casing of the text around each match. Non-ASCII letters such as 'Ä' should stay as they are. An empty needle should still give no match.